In the link checker dialog, Alt+E is claimed by both the "&Explore CGI URLs" check box and the "&Edit" menu. Pressing it alternates between focusing the box and opening the menu, so the box never gets checked from the keyboard. Alt+E should toggle the check box, as a dialog mnemonic normally does. The Edit menu should still open with Alt alone or F10, and other mnemonics should behave as before.

CreateMenu builds the menu bar with AddMenu and AddMenuItem: File holds Export and Exit, and Edit holds Copy and Copy Referrer. The Edit menu keeps "&Edit" as its title, so E is also the check box's mnemonic. Qt sees Alt+E as an ambiguous shortcut and cycles between the two targets, which is why the box is focused on one press and the menu opens on the next. Renaming the menu's mnemonic would avoid the clash, but "&Edit" is the conventional accelerator and I would rather keep it. Instead I install an event filter on the menu bar and on the client area's buttons. For an ambiguous QEvent::Shortcut, it finds an enabled, visible button whose mnemonic matches, focuses it and calls animateClick. If no such button exists, for example when the box is disabled during a run, the default handling still applies.

Nothing functional changes in this menu-building code. I am only rewrapping the three single-line AddMenuItem calls onto two lines, matching the Copy Referrer call. The test should press Alt+E twice and expect the box to become checked and then unchecked, with no popup open. It should also check that Alt+D still checks Recursive without typing into the URL field, and that Alt+H still opens a popup, probably the Help menu.